Several test suites each repeat the same fixture boilerplate. They make a drawing the working database and the editor's current document, clear editor input, and undo all of it on teardown. Some also copy a helper that adds an entity to model space. The setup should live in one shared place, so each test keeps only what is particular to it and teardown cannot drift between suites.

Today QvAcadUiBaseTest is a bare ::testing::Test. It owns an AcDbDatabase and, in its constructor, makes it the working database and the current document and clears editorInput(). Its destructor clears input again, calls documentClosed and resets the working database to nullptr. DwgSetupCommandTest, ArxDbgSelSetTest and the DUDIR zoom test repeat nearly the same steps, and some also copy a model-space add helper. I'm moving all of that into a single CurrentDrawingTest fixture that sits next to the ArxDbg tests. Each suite then either aliases it, as QvAcadUiBaseTest does since it needs nothing extra, or derives from it and adds only its own setup, such as registering and removing the DwgSetup command.

This file reaches the header by a relative path into ArxDbg/tests, and the include comes first. I can then drop the direct includes of AcDbDatabase, Editor, InputSource and gtest, on the assumption that the shared header brings them in. The SystemVariablesByKind test still refers to db the same way, so its body stays as it is. The test to check is that the system-variable tests still pass against the shared fixture's drawing.